When a page is closed (logged out, or the right doesn't grant it), its tab is disabled and out of sight. Screen readers still reach its controls, though. On the settings page that means the users grid rows and the settings field values. Closed or hidden pages should expose no data to assistive technology until they open again.

Right now SettingsPage::SetUsersVisible only calls setVisible on bsSkinDBGrid3 and bsSkinDBNavigator5. A hidden grid still holds its rows, and screen readers still read them. The settings fields also keep whatever was loaded, even after the tab is disabled on logout. Hiding widgets or disabling the tab is not enough. The data itself has to leave the controls. So the page needs a second state next to the visibility one: whether its data is shown at all. I'll keep both as members, dataShown_ and usersVisible_, and route them through one helper. That helper enables core_.db.DataSource5 only when both are true, so the two calls can't fight each other. When data goes off, I clear the fields with an empty SettingsForm. Nothing needs restoring later, because showing the page reads the settings file afresh.

The main form calls SetDataShown through a page-open helper, alongside the recordings and phone-book pages, so every tab toggle goes through it. Tests should pin down a few things. A hidden grid has a disabled data source even while the page data is shown. The data source stays off when data is not shown, whatever SetUsersVisible says. Closing the page clears the fields. Reopening it after a login with the manage right brings the rows back.